Surface memory has no alignment guarantee beyond what the default allocator gives, so the pixel loops that walk rows with wide vector loads and stores may straddle cache lines even when the pitch is a multiple of one. In addition, the small checks that run on nearly every surface call (injected-failure lookup, lost/busy state, rectangle bounds) are out-of-line calls the compiler cannot inline. I want every surface's pixel memory to start on a 64-byte cache line and these checks to cost nothing extra, with no change in observable behaviour.

Right now `Surface::memory` is a plain `std::vector<uint8_t>`, so its start address is only as aligned as the default `operator new` makes it. That is probably 16 bytes on common targets, not a cache line. `TakeInjectedFailure`, `UsableState` and `RectInside` are declared in the header but defined in the implementation file. Every other translation unit pays a real call for what are a few compares.

For alignment, I could over-allocate and keep an offset pointer into the vector. But `Flip` swaps `memory` along the chain, and other code probably relies on the vector's `size()` and `data()` meaning "the pixels". A stateless allocator that calls aligned `operator new`/`operator delete` with `std::align_val_t{64}` keeps all of that intact. Because every instance compares equal, swap and move stay cheap and legal. It also needs the rebinding converting constructor that the standard containers expect, and the aligned delete has to match the aligned new. A zero-size allocation is still fine, because `operator new` returns a valid pointer. Only row 0 is guaranteed to be aligned. Later rows line up only when `pitch` is a multiple of 64, which is what the comment should say.

For the helpers, I move the bodies into the header as `inline` functions with the same logic. The out-of-line definitions must come out of the implementation file, or there would be two definitions. `g_failures` is already declared `extern` in the header, so the inline body can reach it. A count of `times` below zero still means "fail forever", and zero still means "no failure".

Changing the member's type means any code that assigns a `std::vector<uint8_t>` into `memory`, or takes it by `std::vector<uint8_t>&`, will no longer compile. Those sites need a look and should switch to the new alias or work through `data()` and `size()`. Tests should check that `memory.data()` is 64-byte aligned for surfaces of several sizes, and that it stays aligned after `Flip`. They should also confirm the helpers behave as before: `RectInside` accepts `right == w` and `bottom == h`, and rejects empty or negative rectangles. `UsableState` should report lost ahead of busy. A finite injected failure should be used up after its count.